When someone searches the skills marketplace without an API key and the marketplace refuses with 401 or 403, the user gets a generic or misleading error. For 401 it even says the key is wrong. The user should be told plainly that searching there needs an API key. Callers should be able to recognise this case so they can point the user to Settings.

Today `Client::doSearch` switches on the status. A 401 becomes "неверный API ключ (401)" and a 403 probably falls through to "HTTP 403", whether or not a key was sent. That is wrong for a client built with an empty key. Such a client sends no Authorization header and is only browsing, so nothing was "wrong". I check `apiKey_.empty()` before the switch so the keyed paths stay exactly as they are. I return a typed error, a small struct carrying the status with a `Message()`, rather than a plain string. That way the UI can use `Error::As` to find it through any wrapping instead of matching text. A 429 without a key keeps its existing rate-limit message, since that one already suggests adding a key.

The header comment on the constructor should say that no key means no Authorization header. The test table needs a key column. It should pin down that keyless 401 and 403 give the new text and are found by `As`. It should also pin down that keyed 401, keyed 403 and keyless 429 keep their old messages and are not flagged.